Every screen carries its own private copy of a small "translate this text into a QString" helper. The devices screen also has its own line-by-line translator for multi-line advice text. These copies do not all work the same way: most go through std::string, while the widget test converts through UTF-8 first. A fix to one copy silently misses the others. I want every screen, the startup code and the widget test to share one translation path. Captions, notes, tooltips and the multi-line balloon advice should come out exactly as they do today.

Right now the devices control dialog defines two helpers in its anonymous namespace. Tr(const char*) wraps Translate and turns the result into a QString with fromStdString. TranslateLines splits a string on '\n', strips a trailing '\r' from each piece, translates each line on its own, rejoins them with the separator each line had, and returns a QString. The select-adapter dialog and the application window each have their own identical Tr. The main startup code spells out QString::fromStdString(Translate(...)) inline for the engine-ended notice. The widget test has a Tr that instead calls TranslateText(QString::fromUtf8(text)). That means one translation rule now lives in at least five places, and the test's copy does not even follow the same route as the screens it exercises.

The code already points to the cure. TranslateText exists in the Qt i18n layer, since the test calls it, and the screens already include i18n/qt/retitle.h. So I will drop every local Tr and call TranslateText directly. It has to accept const char* for literals and for the kScanText/kScanningText ternary, std::string for messages from the link and BringUpAdapter, and probably QString as well. If an overload is missing, I add it there, not in a screen. Once nothing else uses Translate, the screens that include i18n/language.h only for Tr can drop that include. The startup code can swap it for the Qt header.

TranslateLines needs more thought. I don't want to keep it private to this dialog, because the rule behind it is general: the pack holds one line per entry, so any multi-line text has to be translated piece by piece. I am moving it next to Translate as a shared std::string-to-std::string function. The dialog then wraps the result in QString::fromStdString at the one place it builds the balloon advice. Returning std::string keeps it usable below the Qt layer and keeps the conversion in the same spot as before.

The splitting has edge cases that must survive the move exactly. Text with no newline is a single Translate call. A trailing newline produces a final empty line, which is passed to Translate, and the rebuilt text still ends with the newline. CRLF input keeps CRLF in the output, and a lone '\n' stays '\n'. The empty-advice check in PointerAt runs after translation and hides the balloon. That stays correct only if translating empty text still gives empty text, so I need to confirm Translate does that.

Beyond this file, the select-adapter dialog, the application window, the startup failure handler and the widget test all move to TranslateText. Some long calls get rewrapped, but the strings themselves do not change. I still need to check the other screens under screens/ for further copies of Tr. The wider pattern of fromStdString wrapped around Translate can be cleaned up in the same pass.

A test should confirm that TranslateText gives the same QString for const char* and std::string input as the old helper did, including non-ASCII text such as the copyright sign, since the copies disagreed on UTF-8 handling. For TranslateLines, it should cover a single line, several lines, CRLF separators, a trailing newline and empty input, and check that each line is looked up on its own and the separators come back unchanged.